When a node's cached row in the file tree model is stale, the model recomputes it by binary search and only asserts that the result is right. In a release build a wrong result is used silently, so the view is handed another node. Row lookup should always return the node's true position, even if sibling order is ever broken. The comment on the change-coalescing timer should also explain why changes are gathered before rows move.

TFileTreeModel::RowOf first trusts the cached Node->Row if that index still points at Node among Parent->Children. Otherwise it calls LowerBound on the directory flag and name and relies on a Q_ASSERT that the slot found holds Node. That is fine while the children stay sorted. But if they ever fall out of order, or two entries compare equal, a release build stores and returns a row that belongs to a different sibling. The view would then act on the wrong item, which is worse than a slow lookup.

I'll keep the binary search as the normal path. If its result is out of range or points at a different node, I fire Q_ASSERT(false) so debug builds still flag it, then scan the siblings one by one to find Node. I won't drop the search or make the scan the normal path, because the cheap path is correct whenever the invariant holds. If Node truly isn't among its siblings, the scan stops at siblings.size(), so that case still needs a look from callers. A test should put siblings out of order, clear the cached row, and check that RowOf still returns the node's true index. I'll also note beside the FChanged timer that bursts of changes are gathered, so a name that appears and vanishes moves no row.